The test helpers that pull the time stamp and the target-and-state out of a command datagram do it by hand-counted offsets: the last blank, eight characters, "QORTIMER-" plus nine. They should read commands the same way the listener does, and fail loudly on a malformed or unverified command rather than quietly returning garbage.

CommandStamp now finds the last blank and parses the next 8 characters as hex. TargetAndState finds "QORTIMER-", skips 9 characters and returns everything up to the last blank. Both hard-code the layout that the header now describes with named constants. Neither checks the hash or the tag, so a mangled command still yields some value. The listener already parses commands with qorlisten::ParseCommand. Routing both helpers through it keeps one definition of the format for senders, receivers and tests. I would rather do that than swap the magic numbers for constants, which would still be a second, separate parser.

I will add a small ParsedCommand wrapper. It EXPECTs c.ok and c.tag equal to kQorSenderTag, reporting c.problem and the command text. The stamp comes from time_stamp. The target is rebuilt as names + kQorSeparator + state. That probably matches the old substring, as long as names holds the device and channel joined by '-', which still needs a look. The file needs to include qorlisten.h. Existing tests that call these helpers should then catch any drift in the parser.